The text encryption window's editor has no spelling check. In the main window, misspelled words are underlined and the editor's context menu offers suggestions, but prose typed into the encryption window gets neither. The encryption window should check spelling the same way: underline unknown words in prose but not in an armour's lines, put suggestions at the top of the editor's context menu (whether opened with the mouse or the keyboard), and follow the main window's View > Spelling setting. The spelling check must also leave no copy of the text in memory after a lock.

Today TEncryptionForm has a plain QPlainTextEdit, FEditor, as its central widget. It installs an event filter on the editor only so that it can turn Shift+Enter into a normal line break. Every other event, including the context menu, goes to Qt's default handling, so the editor shows only the standard menu. TTextSpelling already exists. It probably wraps a plain-text highlighter and the spell checker, and it can fill a menu with suggestions at a given position. I can attach it to FEditor and give it the object name "FSpelling" so that tests find it the way they find the other controls.

The context menu is the tricky part. A mouse right-click sends the ContextMenu event to the viewport, while the menu key sends it to the editor itself. I therefore install the same filter on FEditor->viewport() and handle QEvent::ContextMenu from either object. The word to check depends on how the menu was opened. If the mouse opened it in the viewport, I use cursorForPosition(event.pos()), which only makes sense in viewport coordinates. Otherwise I use the caret's position. I build the menu with createStandardContextMenu(), let FillContextMenu put the suggestions on top, and show it with popup() and WA_DeleteOnClose rather than exec(). That way the menu stays open while suggestions arrive asynchronously (a "looking" placeholder is replaced later), and it is deleted when closed.

The setting lives in the main window's View > Spelling. Rather than wiring a signal between the windows, I reread it in changeEvent whenever the form becomes active, by calling ApplySettings. The user has to leave the form to change the setting anyway, so coming back is the moment to pick it up.

The tests need to pin down several things. The underlines should cover only prose words, not the base64-like armour line. Opening the menu with the keyboard should show the looking placeholder first and then real suggestions. Choosing a suggestion should replace the word, drop its underline, and be undoable. Turning spelling off in the main window should take effect once the form is active again. The lock test also has to extend to the spelling path: after a suggestion lookup on a random unknown word, no copy of that word should remain once the window locks.